The long pass of the match engine is slow on large inputs. Its skip loop takes one shift at a time from the big shift table, and each lookup waits on the one before it. On long texts the scan spends most of its time waiting on memory rather than doing work. I want this pass to run clearly faster on large buffers. It must report exactly the same matches, invoke the callback in the same ascending order, and produce the same count as it does now, since callers depend on that order.

Today LongPass holds one position e, the last byte of a window of minLongLength bytes. For each e it loads shift[BlockHash(text + e - 2)] and adds the result. When it reaches a zero it calls TryWindow and moves on by one byte. Every load depends on the previous sum, so the loop is a single chain of dependent lookups. The header comment puts shiftTable at 4 MiB, so many of those lookups probably miss the cache. The loop is bound by latency, not by arithmetic, and trimming it further will not help. I need to cut the cost of each lookup and let several lookups be in flight at once.

For the lookup cost, I add a byte table pairShift of 65536 entries to MatchEngine. It is indexed by the last two bytes of the hashed block. Each entry holds the smallest shift over every first byte, capped at 255. Because it is a minimum, it never exceeds the true shift, so using it is never unsafe. The scan reads the pair table first and reads the full table only where the pair table gives 0. At 64 KiB it should stay in cache. MatchEngineBuild fills it with 255 and then takes the minimum over all kBlockHashCount entries, keyed by i & 0xFFFF. That is only correct if the low 16 bits of BlockHash are exactly text[e-1] << 8 | text[e], as the scan reads them from the raw bytes. I still need to check that in BlockHash, including how case folding enters it, because the table is built from folded patterns. I could replace the full table with the pair table altogether, but that would produce far more false zeros and far more TryWindow calls. Used as a two-level filter, the pair table keeps the full table's selectivity.

For the chain, I split the text into blocks of four quarters and run four independent scans side by side, one per quarter. A scan may start at any position: a shift never jumps past the end of an occurrence's first min bytes, so a scan started at the beginning of a quarter still reaches every candidate end inside it. I cannot call TryWindow from the interleaved scans, because the callbacks would come out of order. Instead, each zero sets a bit in a per-block bitmap of 8 KiB on the stack. Afterwards I walk the bitmap in ascending order, block by block, which gives the same order as one scan. A scan can overshoot into the next quarter, but it only marks positions below its own end, so no position is marked twice.

Several edges need care. The final block's quarters get an end clamped to length, and a quarter that starts at or past length does nothing. Reads stay within bounds because a scan only steps while e < end, and end never exceeds length. Reading text[e-2] relies on window being at least 3, which the old code assumed as well. Shifts of 255 or more are capped in the pair table, which is harmless. MatchEngine grows by 64 KiB, so any place that copies it or puts it on the stack needs a look.

A test should compare this pass with a plain single-scan reference on random and adversarial texts longer than a block. It should include occurrences that straddle quarter and block boundaries, text lengths that are not multiples of a quarter, texts shorter than one quarter, matches ending on the last byte, case variants, and patterns whose true shifts exceed 255. It should check the callback order as well as the count.